The shell's command names are hard to read. The commands carry French names such as "menu_couper" and "menu_souris", and the buttons are numbered "Command1" through "Command11". Anyone maintaining the menus, the enable/disable groups or the tests has to decode them. The commands, and the object names they expose, should have descriptive English names that say what each one is.

Today this header declares MenuRow with a Cmd id and a Cmd menu. It treats Cmd::Count as the separator marker and describes object names with examples like "menu_couper" and "sep4". The lookups are menuRow(Cmd) and cmdName(Cmd). The comments on fileListMenuRows and folderTreeMenuRows only repeat the French object names menu_souris and menu_souris_dossier, so they tell a reader nothing. The enum itself is being renamed to CommandId, with members like CutItem, FileListMenu and StopButton. This header has to follow, so I'm renaming the types, cmdName to commandName, and rewriting the comments to describe the menus ("the file list's right-click menu"). The name comment should read "cutItem" and say a separator has an empty name.

I'm keeping the separator rule as id == CommandId::Count and the title rule as id == menu. The object names change as well: the tests compare strings like "selectAllItem", "fullScreenButton" and "viewButton". So every caller and the name table behind commandName probably need updating, plus the Form1→MainWindow rename. Tests should pin the enabled-name lists for each folder state.